When tarvix-cli reads its lines from standard input, it accepts a line of any length and has no upper bound at all. A single huge line, such as a binary file piped in by mistake, can use up memory. Input over a sane limit should fail with a clear message that names the line number, and the exit status should be 1.

Today, when no lines come from the command line, no stat is requested and no task is active, main fills settings.Lines with std::getline on std::cin. That grows a string without bound. The project is moving file reading (data pump, Fourier, XY files) onto a shared LineReader that returns LineRead::Line, End, TooLong or Failed and tracks LineNumber(). Using the same reader on STDIN_FILENO keeps standard input under the same cap instead of adding a separate length check around getline. Checking after getline would not help, because the whole line would already be in memory. This needs unistd.h for the descriptor.

When the read stops with TooLong, I print "line N of the standard input is longer than 16 MB" to std::cerr and return 1 before any line runs. A Failed read probably just ends the input quietly, as getline's failure did. Whether that is right still needs a look. A test should cover a normal multi-line input, an input with no trailing newline, and an oversize line, checking both the message and the status.